On Windows, the split summary in the trace computes the interval length from the POSIX-style time value, microseconds from start to now. The Windows build keeps local time plus a performance counter instead. The duration line should come from the two local times, shown as hours, minutes, seconds and milliseconds, so Windows traces report a correct interval length.

WriteSplitSummary writes the interval's start and end text, then calls WriteDurationLine with IntervalDuration(area->SplitStartTime, now). That function turns the two time values into microseconds and shows a negative result, from a clock set back, as zero. The duration line then splits that value into minutes, seconds and microseconds. On Windows the TimeValue holds a Local time and a Counter, as the other Windows paths show: FormatTimeStamp, the debug stamp and the message time all work from now.Local and now.Counter. IntervalDuration's arithmetic probably does not fit that layout. So I will put IntervalDuration and WriteDurationLine under a non-Windows guard. In the Windows branch, the summary computes LocalTimeDifferenceMilliseconds(area->SplitStartTime.Local, now.Local), formats it with FormatWindowsDuration into a LineSize buffer, and writes it.

I am not using the performance counter here. A split interval can be long, and the call-span code already uses the local-time difference for its text, so this matches. The table, rule line and trailing "|" stay the same on both builds. I still need to check that the Windows helpers are declared for this file. A test should pin down a split across an hour boundary and a start later than now, and look at how the Windows formatter handles that negative difference.